The network scan data parser breaks when the scanner's stream is split into chunks at awkward places. If a chunk ends a few bytes into a page's first block, the page's image header gets read from an incomplete buffer and the page comes out wrong. If a chunk ends in the middle of the status word that closes a page, the rest of that word shows up at the start of the next chunk and is treated as data for the next page. Parsing should give the same pages no matter where the chunk boundaries fall, so that slow or fragmented connections scan reliably.

Today, when `parseBlocks` reaches the data of a page's first block, it calls `parseBLOCK`. Unless the FORMAT option is "DOZEZO", that calls `readPXMHeader` on whatever bytes the current chunk holds. The header is read in one pass, so a chunk that ends partway through it gives a short or wrong result. At the page-end status, both `parseBlocks` and `doParse` clear the page flags, set `m_newPage`, copy the bytes after the consumed part into `m_carry` and return `NSD_PAGE_END`. If `consumed` is less than the full `TOKEN_LEN`, nothing remembers the missing tail. The next chunk starts with those leftover status bytes, and they get parsed as stream content.

For the header, I want to wait until enough of the block is buffered before reading it. Buffering the whole block would work but could hold a lot of data for no reason, since only the start matters. So I'll use a fixed window of 1024 bytes, capped at `m_remaining` so that a block shorter than the window only needs to arrive in full. If `left` is below that, I keep the bytes from `pos` onward in `m_partial` and return `NSD_DATA`. The existing carry-over path then prepends them to the next chunk. The format test currently lives inside `parseBLOCK`. I'll pull it into a small `needsImageHeader()` so the wait check and `parseBLOCK` ask the same question, and DOZEZO streams never stall waiting for a header they don't have.

For the cut status word, I'll record how many bytes are still owed, `TOKEN_LEN - consumed`, in a new `m_skipBytes` at both page-end sites. At the top of `doParse`, after the incoming data has been added to `buf`, I'll drop up to that many bytes from the front and lower the count. The drop is limited to `buf.size()`, so a tail longer than one tiny chunk is skipped across several calls. When the word arrived whole, the count is zero and nothing changes. The counter also has to be reset in `ResetParser`, and the header needs the new member and method declarations. I still need to check that `m_carry` and the skip don't double-handle bytes, since `m_carry` is taken from the buffer after `consumed`.

One thing to confirm is that re-parsing from `pos` sets up `m_remaining` the same way it did the first time, so the held-back bytes aren't counted twice. The comment in the code says a status word is 18 bytes. I'm relying on `TOKEN_LEN` rather than that comment.

Tests should split one recorded stream at every offset inside the first block's first 1024 bytes and inside the closing status word, and check that the page output matches the unsplit run. They should also cover a first block smaller than the window, a DOZEZO stream split early in a block (which must not hang waiting), and a status tail spread across several one-byte chunks.